Sending a signal through the client's with-arguments call should give exactly the same plaintext as the plain send when the arguments are absent, whether the pointer is null or the length is zero. Receivers should never see an empty or bogus arguments field.

Today `zyn_client_send_with_args` takes an args pointer and a length, and `zyn_client_send` covers the no-arguments case. The with-args path probably checks only one of the two values. A null pointer with a non-zero length could be read from, or could emit an args_length, and a real pointer with zero length could still write an empty args field. Either way the plaintext would differ from the no-args encoding.

I will treat null pointer OR zero length as "no arguments" and fall back to the same encoding as the plain send. I prefer that to rejecting the call, because callers often pass a buffer and a count that happens to be zero. The test should pin the exact no-args bytes (0x08 0x64 0x10 0x05 0x18 0x01) for the plain send, with no args_length and no args. It should then check that both degenerate calls, nullptr with length 3 and `some` with length 0, deliver plaintext equal to that through `deliver_one` to bob.